Right now the program builds every dialog at start-up, whether anyone opens it or not. The main window appears noticeably later than it should, and it holds memory for dialogs that most sessions never touch. A dialog should be built only the first time its menu entry or button is used. After that it should be kept hidden, so a later call shows it again with whatever it held when it was last closed. Menu entries for dialogs the program lacks should still be disabled. Starting with the password file present should not build any dialog at all.

Today the Dialoge constructor walks the factory map and calls each non-empty factory straight away. Because std::map orders its keys by Dialogart, the dialogs come into being in enum order. Dialog() is a plain const lookup into m_Dialoge, and Vorhanden() checks that entry for nullptr. Building everything eagerly is what slows the start. So I want Dialoge to keep the environment, the parent widget and the factories, and build a dialog inside Dialog() on its first call, caching it in the same array.

I could also move the laziness into the main window's slots. That would spread the creation logic across every caller, though. Keeping it in Dialog() means every caller gets it at once, at the cost of making Dialog() non-const. Vorhanden() can no longer ask the array, because nothing is in it yet. I'll strip empty factories in the constructor, since they stand for dialogs the program doesn't have, and let Vorhanden() look up the factory map. That keeps the menu-enable logic correct without building anything. The header comment about creation order goes, because the order no longer exists.

PasswortAbfragen has a catch. It currently fetches the password dialog first to test whether the dialog exists, and that would now build it on every start. I'll check Vorhanden() first, then whether a password is set, and only then fetch and run the dialog. The existing behaviour is kept: a file that is gone or damaged still locks. The accessibility test counts every Dialogbasis child, so it has to call Dialog() for each standard factory first. Any other code that treats Dialog() as const, or expects the dialogs to exist, still needs a look.

In the tests, the Gezeigt helpers in the dialog and password tests must treat a probe that was never built as shown 0 times, instead of dereferencing a missing child. The dialog test should pin down several things. Nothing is created at start, yet the entries with factories are enabled and a dialog without a factory is not. Two triggers build only one instance, and that instance is shown twice. Each further dialog is added in call order. A separate test should check that a plain start leaves no Dialogbasis child behind while the window is otherwise set up.